Search and group results report only the omission minimum, maximum and last gap. Without a baseline, a user can't tell whether a current gap is unusual. For position searches, partial searches and group calculations, each result should also carry the hits in the range, the average and longest gaps, the previous gap, the chance of a hit per draw, the expected gap, and how likely a gap at least as long as the current one is. Each result should also say whether that chance is exact or observed. Group results should keep these figures and the counting rules used, and should be sortable by the new "p" key.

Today `SqlEngine::listHits` runs the translated hit query, fills the hit rows, and builds the summary from `OmissionTally` with only a label and `latestIdx()`. It does not know which issue range it covers or what condition produced the hits, so it cannot compare the observed gaps with what chance would give. `groupCalculation` has the same limit: each `GroupRow` is built from the summary's label, min, max and last, and nothing else is kept.

To attach a baseline I need two inputs that `listHits` lacks. The first is the range the search covered. The second is a description of how likely the condition is on any draw. Whether a condition holds can depend on the zodiac year of each draw, so one fixed per-draw rate is not enough. I'll add a private `timeline()` that reads IDX and SQQH from Lishi in IDX order and builds a `HistoryTimeline`. `listHits` will then take the `IssueRange` and a `ConditionRates`, and call `addBaseline` on the summary's statistics and last gap after the tally. The memory engine has to change the same way: it builds its timeline once in `reload()` from record idx and issue, and its `listHits`, which already takes the range, gets the same new `ConditionRates` parameter. Both engines should then give identical figures.

The rates come from different places. For a position search, the condition is fully known from the request, so `ConditionRates(positionSearchCondition(request))` gives an exact rate. A partial search flags draws through many combinations, and working out the union's rate analytically is not practical. Instead I'll use an observed rate: draws with bolOk true across the whole history, divided by `m_store.count()`, passed through `ConditionRates::observed`. I count over the whole history on purpose, not just the search range, so the rate rests on as much data as possible. The comment says so. I need to check the empty-history case, where the count is zero and the division gives no meaningful rate. It is probably guarded earlier, but I need to confirm it.

In `groupCalculation`, each combination is its own condition. I'll rebuild its codes from `plan.codes`, build `ConditionRates` from `groupCondition(plan.kind, codes, request.includeSpecial, request.bases)`, and apply `addBaseline` before building the row, which now carries the statistics. A group run can loop over many combinations. So I read the timeline once before the loop and reuse a single `codes` vector instead of querying and allocating each time. After the loop, `table.setRules(countingRules(request))` records how the counts were made, so a stored YL table can be read back with its rules. `GroupResultTable` needs the side tables for statistics and rules. It needs to clear them along with YL and read the statistics back as nulls when none were stored. It also needs the `p` sort key.

Some parts still need a look. `OmissionStatistics` and `GroupRow` need the new fields. `positionSearchCondition` and `groupCondition` must exist in the shared search support. The source text round-trip has to match between `probabilitySourceText` and `readStatistics`. Any caller that builds `GroupRow` positionally must also be updated.

Tests should pin several things down. The SQL and memory engines must return equal statistics for the same position, partial and group requests. A partial search must report an observed source, and its rate must equal the flagged share of all draws. A position search must report an exact source. Group rows must keep their statistics and rules after a round trip through the table, and sorting by `p` must be accepted.